The port enumeration only tells us which serial ports can be opened right now. A port that exists but is busy, locked or not accessible to this process simply vanishes from the result. Callers that want to show every real serial port on the machine have no way to get that set, even when they intend to report why a given port cannot be used. We want a way to list all real serial ports under a device directory, in natural order and with UART-less ttyS excluded, whether or not they can be opened. The existing list of openable ports must stay exactly as it is.

Today EnumComPorts collects names from devDir that pass IsPortName and sorts them with NaturalLess. For each one it calls CanOpenNow, which does two kinds of checks at once. The first kind is about what the port is: stat follows links to a character device, whose st_rdev is not among the PortsWithoutUart list and passes IsTerminalDevice. The second kind is about whether it is usable now: faccessat for read and write access, then the PortHolders and lock checks. Because these are fused, there is no way to ask for the first kind alone.

I'll split the identity part into its own function, CandidatePorts, which returns full paths. It does the work in this order: list the names, sort them, and return early before reading sysClassTty when nothing matched. Then it applies the stat, the noUart check and the terminal test. CanOpenNow shrinks to the availability part and no longer takes the noUart vector. EnumComPorts becomes a filter over CandidatePorts. Its output is unchanged, since the same tests run in the same order per path and only the order across paths shifts. I considered a flag on EnumComPorts instead. But a separate function is easier to name and document, and callers can then run CanOpenNow themselves, or something that explains the refusal, on each candidate. The declaration goes in the header with ListDir and gets defaults of /dev, /sys/class/tty and /proc. Its comment should point at EnumComPorts for the openable subset.

On edge cases, symlinks are still resolved by stat, so a link to a tty is kept under its own link path. Dangling links and non-character nodes are dropped silently. A device with no read or write permission for this process is now a candidate, even though EnumComPorts still drops it. Any other callers of CanOpenNow's old three-argument form need checking. It is probably file-local, but I'll search to be sure.

Tests should pin several things. CandidatePorts should include a port held by another process, a locked one and an inaccessible one, while EnumComPorts omits them. UART-less ttyS and non-terminal character devices should be excluded from both. Ordering should be natural, for example ttyS2 before ttyS10. An empty devDir should yield an empty vector.